When a command's answer has no data, or fewer bytes than the request's segments cover, or no sense bytes, AnswerPending still issues zero-length copies from the answer's empty or exhausted buffers. Those can trip undefined-behaviour checks. Responses should complete cleanly with no such copies.

AnswerPending copies up to toCopy bytes of answer.data into the shared ring, segment by segment. Once copied reaches toCopy, the loop still visits every remaining segment and calls memcpy with n equal to zero. The source pointer is answer.data.data() plus copied, and when data is empty, data() may be null. Passing a null pointer to memcpy is undefined even when the length is zero, and a sanitizer reports it. The sense copy has the same issue: an empty answer.sense hands a possibly null data() to memcpy with size zero.

For the segment loop, I'll break out as soon as copied equals toCopy. That skips the pointless calls and keeps the source pointer inside the data. For sense, std::copy_n with the clamped count avoids the pointer issue because a count of zero copies nothing. I could guard that memcpy with an emptiness check instead, but copy_n is simpler. Tests should cover an answer with empty data and empty sense, and data shorter than the first segment, all under a sanitizer.